The update screen should give the "Try again" button the same width that the "Update" button has, whatever its own label needs. The current check runs only as a skipped-or-not case inside the parameterised update-screen suite, and it only compares the two widths with each other. If both buttons shrank together it would still pass, and it is unclear which UI languages it really covers. I want a check that holds in both languages and that also catches an "Update" button that is too narrow.

Today TryAgainIsAsWideAsUpdate is a TEST_P in the UpdateScreen suite. It skips unless the scene is `failed`, renders, and counts green columns on one row at `413 * h.scale`. It then sets `update_state = 0`, renders again and expects the two counts to be within 2. That rides on whatever the fixture's params set up, probably scale and language among them. It asserts nothing absolute, so an "Update" button that collapsed to its label would go unnoticed as long as "Try again" collapsed with it. It also leaves `update_state` changed for whatever comes next.

I'll turn it into a plain TEST outside the parameterised suite and give it its own setup. It opens a UiHarness at scale 1.0, applies the launcher style, sets `cached_update.version` and `screen = 4`, and renders a few frames per state through `draw_launcher_frame`. At scale 1 the sample row is simply 413, just above the label. A helper sets `update_state`, draws, and counts columns whose red and green channels are near 32 and 122. For each `ui_lang` of 0 and 1 it measures state 0, expects at least 150 columns (160 wide less the rounded corners), and expects state 3 to be within 2 of that.

The label width differs between languages, so covering both is the point of the check. Since the new test sets globals directly, it must put back `ui_lang`, `update_state` and `screen` to 0 at the end so later tests are not affected. The colour tolerance and the one-row sample stay as they were. I still need to confirm that state 3 is the failed state and that screen 4 is the update screen.